Keyboard use of the main window is awkward. At start nothing in the object tree has the focus or a current item, so the arrow keys do nothing until the user clicks. Also, if the tree goes busy while a dialog is open, it does not reliably get the focus back afterwards. In the CSV export dialog, the four radio buttons sit in one flat column. Moving through them with the keyboard mixes the "which rows" choice with the "which encoding" choice. The arrows should work in the tree from the first moment, and each export choice should be reachable and changeable on its own from the keyboard.

Right now buildPanes creates the ObjectTreeView and docks it, but nothing gives it the focus. expandMarked opens every node the session tree marks as expanded and stops there, so the view has no current index either. A user who presses an arrow key before clicking gets nothing. I want the tree to take the focus when it is built, using setFocus with OtherFocusReason. I also want a sensible starting row. While expandMarked walks the nodes, I'll remember the last expanded one. If it has children and the view has no valid current index yet, I'll make its first child current. I expect that child to be the first database under the server node, but that is an inference about the tree's shape. I set the index through the selection model with NoUpdate, so nothing is selected and treeClicked never fires. Selecting it would probably start a load, and I don't want that at startup. The guard on currentIndex keeps me from moving the user's position when the tree is shown again later.

setTreeBusy records treeHadFocus_ before it disables the tree, because a disabled widget loses the focus and the code restores it afterwards. The record comes from tree_->hasFocus(), and that is false whenever the window is not active. That is exactly the case when a dialog sits on top, and the case right at startup. So the tree never gets the focus back. I'll ask the window's focusWidget() instead. It reports which child would get the focus when the window becomes active again. I'll also count a null focusWidget as the tree, since the tree is meant to own the keyboard from the start. One edge is a busy period that begins before any focus has been set. It now counts as the tree having had focus, which matches what I intend.

In csvExportDialog, the four radio buttons are siblings under one layout, and two QButtonGroups keep them exclusive. Arrow navigation among radio buttons follows their QButtonGroup when they have one, not their parent widget. So the arrows already stay inside the page/whole pair and the UTF-16/UTF-8 pair, but Tab does not treat each pair as a unit. I could keep the button groups and adjust the tab order, but the cleaner fix is to parent each pair to its own QGroupBox with a title. Auto-exclusivity then comes from the parent, the arrows stay inside a box, and Tab moves between boxes. Once that's done, QButtonGroup is no longer needed, so its include goes and QGroupBox comes in.

To keep it short, a small lambda builds one box. It takes the box title and the two button labels, checks the first button, and returns the box together with the second button. The second button is the only one whose state gets read, through whole->isChecked() and utf8->isChecked(), so the way the choice is read stays the same. The defaults stay as they are: the page and UTF-16 start checked.

The box titles need two new text keys, kExportRows and kExportEncoding. Those have to be added wherever the texts table lives, in every language it carries. That file still needs a look.

For tests, I want to check four things. After startup the tree has the focus, and its current index is the first child of the last expanded node, with an empty selection and no load triggered. A busy period that happens while a modal dialog is open gives the focus back to the tree. In the export dialog, an arrow key on "page" moves only to "whole table" and never reaches the encoding buttons. The returned choice still matches what is checked.